Pressing OK in the options dialog without editing anything still rewrites data. A Bluetooth name that was never set holds NULs, and these are saved back as blanks. The power-on password is re-saved trimmed. The saved data should stay byte for byte the same unless the user actually edited the Bluetooth name or password box. This should hold whether or not the Bluetooth page is shown.

Right now ShowOptionForm fills text3 from the raw BluetoothName and turns each NUL into a blank. LeaveText3 then accepts any 4- or 6-character text, stores it and pads it with blanks to 6. So a name that was never set comes back as six blanks, and the existing test even expects "      ". A stored name whose length fails the check would also trip BtNameMessage on OK. Ok also assigns RTrimNul(text2) to PowerOnPassword every time, which changes any stored field whose bytes differ from the trimmed box text.

I'll move the NUL-to-blank conversion into a static ShownBtName so that filling the box and checking it use the same rule. LeaveText3 returns true without storing anything when text3 still equals the shown form of the stored name. Ok stores the password only when text2 differs from RTrimNul of the stored raw value. I compare against what the box would show, not against a dirty flag, so typing and then undoing also counts as untouched. Tests should cover NUL names, mixed NULs, Chinese text and extreme report IDs, with the page hidden and shown, expecting no change. They should also check that edited boxes still store exactly what they show.